HTTP error messages show whatever reason phrase the server sent, so the same status can read differently, for example "404 Not Found" from one server and "404 Gone Fishing" from another. Users should see one consistent text for each status code: the code and its standard reason, or just the number when none is registered.

Today `status_text(long status, std::string_view reason)` takes the server's reason and falls back to `standard_reason(status)` only when that reason is empty. `HttpResponse::status_text()` passes the stored `reason` through. So the text depends on what the server chose to send. HTTP/2 sends no reason, so there the output already falls back to the standard phrase, which makes the same status read differently across protocols too. I'll drop the `reason` parameter entirely and always use `standard_reason`, rather than adding a flag to ignore it. A flag would keep the inconsistent path reachable. The `reason` field on `HttpResponse` stays, since it records what the server sent.

Every caller has to change. The archive download passes `r.error().reason`, and the Foundry asset download passes an empty string. The header comments need rewording to match. A code with no registered phrase still gives only the number. Tests should check that a response with a nonstandard reason still renders "404 Not Found", and that an unregistered code yields just digits.